When a backup is killed part-way (a crash, a forced quit, a power cut), it leaves files behind. These are the snapshot of the books (with its journal), sometimes snapshots that earlier versions left beside the store, and a half-written temporary archive in the destination folder. Nothing ever removes them, so they pile up, and a snapshot holds a full copy of the books. At the next start these leftovers should be cleared. A backup that is still running must keep its files. Unrelated files in the destination must stay. The snapshot place should be readable only by the owner.

Today a backup writes a snapshot of the store beside it and a hidden temporary archive next to the chosen output, then renames or deletes them when it finishes. Nothing links these files back to the backup that made them. After a kill, nobody can tell a leftover from a file a live backup still needs, so nothing is cleaned up. Older versions named their snapshots like "haverlet.db.snapshot-XyZ123" right in the data folder, and those stay behind for the same reason.

I want each backup's working files to live together under one per-store snapshot folder. I'll make that folder owner-only, since it holds copies of the books. Each backup gets a random id there, with a ".db" snapshot and a ".lock" file. The lock is held while the backup runs, and its contents name the temporary archive path. A `BackupWork` object can own this for the length of a backup. At start-up, `RemoveBackupLeftovers(storeFile)` walks the folder. For every id whose lock it can take (so its owner is dead), it deletes the lock, the snapshot and its journal, the archive the lock names, and the ZIP library's own temp file beside that archive. I match that temp file by prefix plus suffix rather than by pattern across the output folder. Otherwise it could delete something that is not ours, such as a user's "notes.txt". A snapshot with no lock at all is also dead and goes. Old-style "*.snapshot-*" files beside the store go too. When the last `BackupWork` ends, it removes the folder so no empty directory lingers.

Keying on a lock the process holds is better than guessing from file age or from the temp names alone. A slow backup could look stale by age, and the destination holds user files. The edge cases are a running backup with a snapshot but an id I must skip, a lock whose archive no longer exists, and a missing folder. Cleanup should quietly do nothing in each of these.

Other places need work too. The backup code has to create its snapshot and archive through `BackupWork` and record the archive path in the lock. Start-up has to call the cleanup. The new header `backup/WorkFiles.h` carries `SnapshotFolder`, `BackupWork` and the cleanup. Separately, a v5 store fixture now exists, so the restore-upgrade test should cover "haverlet-v5.db" alongside v1 and v4.

The test should build every kind of leftover: a dead archive and its ZIP temp file, a lock naming that archive, a snapshot with its journal, an orphan snapshot, an old-style snapshot in data(), and an unrelated "notes.txt". It then opens a running `BackupWork` and checks that the folder has no group or other permissions. After the cleanup, only the running id's ".db" and ".lock" should remain, nothing matching "*snapshot*" should be left in data(), and the output folder should hold just "notes.txt". Once the work object goes out of scope, the folder should be gone.